When a loop has no mailbox, the worker schedules the settling of the awaiting future with a single call_soon_threadsafe, and any failure there is cleared as if the loop were closed. A transient failure such as running out of memory is therefore swallowed, and the awaiting coroutine never resumes and hangs with no error. The settle function is also fetched on the worker, where getting it can fail. Whatever goes wrong, the awaiting coroutine should resume, with the failure as its exception if need be, unless its loop is closed. Failures that cannot be recovered should be reported, not silently dropped.

Today the Resolver splits in two. With a mailbox it calls post_outcome and returns an empty tuple. Without one it gets settle_function, which can return nullptr and make the resolver itself fail. It then calls call_soon_threadsafe on the loop with the settle function, the future, the error flag and the value. If that call fails, it clears the error and assumes the loop is closed. That assumption is the bug, because a memory failure looks the same as a closed loop and the coroutine is left waiting forever. The settle_future callback and its cell also live in this file, while the mailbox code already settles futures through settle_awaiting_future.

Rather than patch the inline call here, I want the one-by-one path to live next to the mailbox as schedule_settle. The mailbox needs the same fallback anyway: an outcome it has no room for is to be scheduled on its own. One copy of the rules then covers both paths: drop when the loop is closed (probably checked through the new is_closed name), try other failures up to kScheduleAttempts times in all, and report after that. settle_awaiting_future also changes, so that a failure to settle becomes the future's exception. The Resolver then just picks post_outcome or schedule_settle and returns an empty tuple either way. settle_future, kSettleDef, g_settle and make_settle_function move out of this file. Their declaration goes to the mailbox header, and the module's exec step includes that header instead of the awaiting one.

Tests should pin down several cases. A loop that takes no attributes still resumes its awaiting coroutines. A closed loop makes the resolver neither raise nor hang. A failing call_soon_threadsafe that is not a closed loop is retried and then reported. A future that cannot take its outcome ends up with the failure as its exception.